The scanner TCP record reader reports failures as bare integers such as 9, 10, 5 and 2, and it gets its logging and status support from a temporary catch-all header. Readers cannot tell what each return means without looking up the SANE status table, and the interim header keeps the module tied to a stopgap we want to retire. The record code, like the rest of the Orvo network layer, should return named SANE statuses and depend only on proper status and logging headers. Callers must see exactly the same numeric results as today.

Every failure path in the record reader goes through `CloseWith(sock, n)`, which closes the socket and hands back `n`. Today `n` is written as a literal. `SkipPageHeader` returns 9 when the page header cannot be received or its length cannot be parsed, and 10 when the skip buffer cannot be allocated. `orvo_tcp_ScanRecord` returns 5 on the job-done block after setting `SCAN_STATUS_END_OF_DATA`, and 2 on the job-cancel block after setting `SCAN_STATUS_ABORTED_BY_DEVICE`. It returns 9 for receive errors and bad block lengths, and 10 when growing the caller's buffer fails. These are the SANE codes for I/O error, no memory, EOF and cancelled, but nothing in the source says so.

The literals are there because `orvo-scan-interim.h` was a grab-bag include that brought in logging and a few shared bits, but never a real status vocabulary. I want to drop that header across the network modules and include two focused ones instead: `SaneStatus.h` for the status names and `ScanLog.h` for `OrvoLogErr` and `OrvoLogInfo`. I could define local constants in each file, but the HTTP, OSL and capabilities modules all return the same codes. A single shared header keeps them consistent and matches what callers already expect from a SANE backend.

The key rule is that values must not move. `SANE_STATUS_IO_ERROR` replaces 9, `SANE_STATUS_NO_MEM` replaces 10, `SANE_STATUS_EOF` replaces 5 and `SANE_STATUS_CANCELLED` replaces 2. Elsewhere, `SANE_STATUS_INVAL` replaces 4 and `SANE_STATUS_DEVICE_BUSY` replaces 3. I need to confirm that the new header defines these with the standard SANE numbering, so that nothing upstream comparing against raw numbers changes behaviour. I also need to confirm they convert cleanly to `int` for `CloseWith` and the `int` return types; an unscoped enum or plain constants would do. Success paths keep returning 0 in this file.

Taking out the interim header probably also removes an indirect include of stdio. The logging macros likely expand to something printf-like, so I add `<cstdio>` explicitly rather than relying on `ScanLog.h` to pull it in.

The same sweep has to reach the sibling files: the OSL sender, the HTTP exchange helpers, abort and ADF status, device properties and scan start. Each of them except the scan-start code also carries `orvo-scan-interim.h`, and all of them have bare 4/9/10 returns. While I'm there, the raw `recv` calls in the OSL and HTTP paths go through `orvo_tcp_recv`, so that socket reads share one wrapper. In the scan-start code, the include order for `OrvoTcpRecord.h` just gets tidied. Once every file is converted, the interim header should have no remaining users; I still need to check that across the whole project before deleting it.

A test should pin the numeric results of `orvo_tcp_ScanRecord` against a fake scanner stream. A job-done block must yield 5 with `*pStatus` set to end of data, a job-cancel block 2 with aborted-by-device, and a malformed length field 9. A truncated stream must also yield 9, and in each case the socket must be closed. A normal data block must return 0 and set `*pLen` to the announced length. If allocation failure can be injected, it should return 10 from both the buffer-grow path and `SkipPageHeader`.